The test helpers for temporary folders and files still follow an old naming style: a T-prefixed class and capitalised function names. Tests must pull them in one by one with using declarations. The helpers should follow the project's current naming, so that tests written inside the test namespace read consistently.

The helper header declares TTempDir with Path() and File() accessors over a member called path, plus free functions WriteFile, MakeFolder, ReadFile and CorpusDir in vistado::test. Each test file opens an anonymous namespace and repeats using declarations for these names. I want plain TempDir, lower-camel path(), file(), writeFile, makeFolder, readFile and corpusDir. Because the accessor now takes the name path, the member has to become something else. I pick folder, since it is what the object holds. The constructor that fills it from mkdtemp and the destructor that removes it in the implementation file must follow.

This is a pure rename with no behaviour change. Every caller must move with it. The form tests and the place-run tests should wrap their anonymous namespace in vistado::test and drop the using lines, which also lets them write TimgData and kDecodeAll without the vistado:: prefix. The place-run tests still use capitalised names like Port() and Requests() on the service helper, so those move to port() and requests() as well. No new test is needed: the existing suites compiling and passing is the check, along with a look for any other callers of the old names.